The title's tip ticker sometimes shows a message part-way through. If the title restarts its tips while a long text is scrolling, the greeting appears shifted, as if it were one more scroll step of the old text. A text that exactly fills the line can also keep the scroll offset left by a wider text before it, so its first pixels are cut off. Every fresh or restarted text should show from its first pixel, exactly as a plain line edit would draw it. At the moment a visitor can open the program and see a clipped welcome.

The ticker box is meant to draw the same pixels as a QLineEdit holding the same text. The existing tests compare the two after each step and check that shorter or fresh texts start from the beginning. They do not cover two cases. The first is tips restarted with makemessages while tickertext is longer than TipTicker::viewLength and has already scrolled. The second is a text whose width lands on the line's last pixel right after a wider text. In both cases the box probably keeps an offset from the earlier text. In the second case the clamp probably treats "exactly fits" as "overflows" by one pixel.

I want the tests to pin down the visible behaviour rather than how the box works inside. The first test takes ten random steps, asserts that the text really is long, restarts the tips and takes one more step. It then expects the box's text and its grabbed image to equal the line edit's. The second test sizes both widgets so that linewidth runs from the fitting text's width minus one to plus three, because the text's measured width rounds. For each width it first shows a full-width string of 'Ｗ' and grabs the edit so that it scrolls. It then shows the fitting Japanese greeting and compares images, labelling any failure with the width.

The widgets must be resized and grabbed before the texts are set, so the layout is settled. The fix itself probably belongs in showtext's handling of the scroll offset, and still needs a look.